In the tree editing source file, the include for its own header, "core/app/tree/tree_edit.h", sits at the end of the include block, out of alphabetical order. There is also a stray double blank line after the anonymous namespace closes. Tidy both so the file matches the project's include ordering and spacing conventions.

The include block is otherwise sorted alphabetically by path. The core/app/document entry comes first, then core/devices, core/link, core/model, and later core/platform and core/protocol. The core/app/tree/tree_edit.h include, though, comes last, after core/protocol/value_type.h. By path order it belongs right after core/app/document/document.h. I'm moving it there rather than to the very top as a "main header first" include. The rest of the block is plain alphabetical, so putting it in sorted position keeps one consistent rule. Moving it could, in principle, change which declarations are visible to later headers. All of these headers should be self-contained, so this probably doesn't matter, but a clean build will confirm it.

The second fix is whitespace only. After the closing "}  // namespace" there are two blank lines before TreeEdit::owner_of, and I'm collapsing them to one. No behavior changes, so no new test is needed. Compiling the file and running the existing tests is enough.